When the program is installed in one place and a build-tree copy exists elsewhere, and both point at the same data folder, each copy should treat the other's watcher as a conflict. Today that is not guaranteed. The goal is that only one watcher runs per data folder no matter which copy starts it. A second copy should refuse with the usual "already running" message. A window beside either copy should still find the running watcher and be able to stop it.

The end-to-end tests already check that a second watcher started from the same executable refuses, and that the lock functions (running_pid, stop_running) locate and terminate the first. That only covers one binary path. A user who has both an installed copy and a build-tree copy, sharing LOCALAPPDATA, depends on the lock being keyed to the data folder and not to the executable's location. Anything else in the lock handling that compares paths or checks the identity of the running process against the caller's own binary probably needs a look, so that a watcher started from a different path is still recognised as ours and is not treated as stale.

To pin this down, I copy EXE into a nested installed/bin directory under the test dir and point LOCALAPPDATA at a shared appdata folder. I then run the scenario in both directions: the copy watches while the original is refused, and the other way round. In each case the test checks that the lock text equals the first pid. It checks that the refused process exits 0 and its output starts with "A Trimlet watcher is ALREADY RUNNING.", and that the lock is left untouched. Setting set_watcher_executable to the refused copy imitates a window running beside that copy. From there running_pid must return the first pid, stop_running must succeed, the child must end with SIGTERM, and trimlet.lock must be gone. The executable override is reset at the end of each iteration.